Bidirectional control characters hidden in a stored field, such as a location, are invisible, yet they reorder the text after them. A name or address can then read as something else. The properties dialog should show these characters visibly and still save the location unchanged when the user leaves it alone. Dropped text also needs a sane length limit.

Today the properties dialog puts the stored location straight into a line edit, so U+202A–U+202E and U+2066–U+2069 stay invisible and silently reorder what follows them. I want the header for the shared text helpers to gain a predicate for these two ranges plus check, strip, show and unshow functions. The "show" form writes each control as a "\u202E"-style escape. Unshow must turn back only that exact form: uppercase hex, four digits, and only for a code that really is a bidi control. That way a user's own "\u0041", "\u202e", "\u202F" or a short "\u202" stays literal text. Ordinary neighbours like U+2029, U+202F, U+2065, U+206A and the RLM U+200F must not count.

The dialog then compares the edit's text with the shown form of the original. If they match, it returns the original untouched. That matters because a location that already contained a literal "\u202E" would otherwise round-trip into a real control. The test should pin down both ranges and their edges, plus the escapes that must stay literal. In the same header I'm adding a field-length cap of 32767, the most a one-line edit lets a user type. Intake uses it to refuse over-long dropped text instead of making listings crawl.